This test file is meant to cover what the agent reads from people: its command line, the scenario format, numbers, and the simulated UPS that plays scenarios. It also carries the log-line formatting checks, which are about what the agent writes out, not what it reads. The file should keep to input and playback, and its opening comment should say so.

Right now the file opens by claiming it covers the dates and lines the agent writes back. It also holds the AgentLogFormat.Lines test, which checks AgentLog::FormatLine. That test pins the kind prefixes ("I ", "W ", "E "), the date layout built with MakeDateTime, the folding of newline, tab and carriage return into spaces, and the cap of 254 characters on a line. None of that is about parsing input. I want the file to be about the command line, scenarios, numbers and the simulated UPS that plays them, so I am rewording the header comment and taking the log test out of this file.

The assertions themselves still matter, so they have to move rather than vanish. The 254-character cap, which keeps a line within what the monitor reads in one piece, is the one most worth keeping. Their new home is probably a test file next to the log code, but I still need to check which file that is and that the build compiles it. After the move the surrounding ScenarioParse tests and the Parse helper stay as they are, and this file probably no longer needs the log header.